When communion is ticked, the block from "Schuldbekenntnis" to "Einsetzungsworte" is placed three places after "Predigt", or at the end of the list if that lies beyond it. "Agnus Dei", "Austeilung" and "Dankgebet" go right after "Vaterunser". If the sermon has been moved near the end, or other services have been ticked first, the words of institution can end up after the distribution, which is liturgically wrong. The preparatory block should always stand directly before "Vaterunser" and the distribution block directly after it. This should hold in every basic form and every combination of ticked services.

At present applyCommunion counts three places past "Predigt" and inserts "Schuldbekenntnis", "Fürbitte", "Praefation", "Lobgebet", "Sanctus" and "Einsetzungsworte" there. When that position lies past the end of the list, it appends them instead. The second group, "Agnus Dei", "Austeilung" and "Dankgebet", goes right after "Vaterunser". The two halves hang on different anchors, so their relative order depends on where the sermon happens to stand. The current test CommunionBeyondTheEndAppendsItsBlock even enshrines this. With the sermon moved to the last or next-to-last place, it expects the first block at the tail of the list, after "Vaterunser" and the distribution. That is the bug: the institution comes after the meal.

The cause is that the first block is positioned relative to the sermon rather than to the communion itself. Fixing the arithmetic around "beyond the end" would only move the problem. A sermon moved to the fifth place from the end, or a confirmation block inserted after "Predigt", still shifts "three after Predigt" to places unrelated to "Vaterunser". So I anchor both halves on "Vaterunser": the first block directly before it, the second directly after. That gives one fixed ten-entry sequence around the Lord's Prayer, whatever else has moved.

The header comment in the other file needs to say this. It should name the anchors as "Predigt" and "Vaterunser" and drop the "three places after" and "at the end" wording. "Predigt" apparently remains a required anchor for the missing-anchor rule, so I keep naming it. The statement that the block takes the basic form's "Fürbitte" stays. The existing test CommunionTakesAFuerbitteMovedToTheTop must keep passing, so moving "Fürbitte" into the block has to happen before inserting it in front of "Vaterunser". Otherwise "Fürbitte" may end up outside the block or duplicated.

For the tests, I add a shared constant holding the ten names in order, from "Schuldbekenntnis" to "Dankgebet", with "Vaterunser" in the middle. The Rebuild test that walks every position and tick mask already checks each element appears once. Whenever abendmahl is ticked, it should now also check that the ten entries starting six before "Vaterunser" equal that constant, reporting the position and mask on failure. That covers every basic form together with every combination of confirmation, baptism and wedding.

I replace the beyond-the-end test with one that uses formSequence(3). It moves the sermon to one, two and five places from the end, applies communion, and checks the same ten-entry window. The old test's count assertion of 32 and its comparison against the list tail belonged to the old placement, and they go.

I also add a case where confirmation is already applied through rebuildSequence and communion is then ticked via applyTick with both abendmahl and konfirmation set. The test expects applyTick to return false there, and I still need to check what that return value means for applyTick before relying on it. After that step, the ten entries around "Vaterunser" must match the constant. That is the case where a confirmation block sits after "Predigt" and would have pushed the old placement off.

One edge case is the window arithmetic. Reading from six before "Vaterunser" is valid only because the first block is inserted in front of it, so after applying communion "Vaterunser" is at index six or later. If the block were missing, the window would start at a negative index, and the comparison should simply fail rather than mislead. Another is that the distribution block must follow "Vaterunser" immediately, even when "Vaterunser" is the last entry. Appending directly after it covers that.